The soak benchmark and the latency/CPU-share benchmark each carry their own identical copy of the helper that reads this process's CPU time through getrusage. Keep a single shared copy, so the two measurements cannot drift apart and the code is maintained in one place.

Right now the soak benchmark defines CpuSeconds in an anonymous-ish block beside RssMb and OpenDescriptors. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), seconds plus microseconds over 1e6. The latency benchmark that reports the terminal's CPU share has a byte-for-byte copy of it. Both files also include sys/resource.h only for this helper. There is already a shared load-support unit with a header, ChartAreaLoad.h, which holds LoadApp and LoadExtraProducts and is used by these benchmarks. That is the natural home, and a new utility file would not earn its keep.

I move the definition into ChartAreaLoad's source file, include sys/resource.h there, and declare CpuSeconds in the header with a one-line comment. Then I drop the local copies and their sys/resource.h includes from both benchmarks. The soak file keeps RssMb and OpenDescriptors, which stay local. Its existing callers should resolve through the header, though I still need to check that it includes ChartAreaLoad.h. The helper must have external linkage in the shared unit. A file-local definition left in either benchmark would clash or shadow it, so none may remain. Behaviour is unchanged, so building both benchmarks and comparing the CPU figures they report is enough to check it.